The cut-cell tip misses cells whose text is hidden by the edge of the pane rather than by the column's width. When a column is wider than its pane, a right-aligned value can sit past the window's edge and be invisible. Hovering over the visible part of such a cell shows no tip, because the text fits its column. The tip should appear whenever the cell's whole text is not visible on screen. That includes a column partly scrolled or stretched out of its pane, so users can read values they cannot otherwise see.

Today UpdateCellTip bails out when GetCellRect fails. A column that runs partly out of its pane probably makes that call fail, even though part of the cell is on screen. So I stop trusting its return value and instead check whether the rectangle it fills is empty. After measuring the text, the decision is a single width test: the tip shows only if size.cx is wider than the cell's width less its last pixel column and the two CELL_TEXT_INSET margins. A cell of 2000 pixels with a short price therefore never counts as cut, even when the price is drawn far beyond the pane's right edge.

The fix is to work out where the text actually lands and compare that with the part of the cell that is visible. I take the text band from left plus the inset to right minus one minus the inset. I then place the text by the column's effective alignment: right-aligned against the right end, centered in the middle, otherwise at the left. Next I clip the cell rectangle horizontally to the cell area of the pane that holds the column, via PaneOfColumn and the pane's GetCellRect. The text is cut if it is wider than the band, or if its left end falls before the visible left, or its right end passes the visible right. I could widen only the width test, but it would still miss this case: a short right-aligned value in a huge column fits by width and is hidden purely by position. If no pane is found, I fall back to the whole cell, which keeps the old behaviour.

The centered case rounds through integer division, which is close enough for a visibility check. I need std::max and std::min, so the file gains the algorithm include. The test should make the last column right-aligned and 2000 pixels wide, with the symbol column narrowed. It should then move the pointer near the scroll pane's right edge on row 1 and expect the tip to carry that row's full price text.